When a paperdoll closes while an item is held, the "can wear this" highlight pointer should be cleared. Today that depends on the object manager's drag gump being present, being another gump and being whole. The gump manager should clear it without depending on the object manager.

Right now ForgetGump reaches into CObjectManager::dragGump. It checks that the drag gump exists, is not the gump being forgotten and reports IsDragGump. Only then does it cast and clear highlightedPaperdoll. That ties the gump framework to the world layer's include and state. It also means the highlight is only cleared through whatever drag gump the object manager happens to hold. Only one item is held at a time, so the highlight really belongs to the class, not to each drag gump. Making it a static CDragGump member, defined in this file, lets ForgetGump clear it with a plain clearIf. There is no guard against a half-destroyed drag gump, and the ObjectManager include goes away.

Because the pointer now outlives any single drag gump, CGumpManager::reset has to null it too, or a stale highlight survives a reset. The test should set the static to a gump and delete that gump. It should then expect the pointer to be null, with no drag gump or object manager set up.